The keep-awake task type needs a user-facing explanation and a new setting. Users get no guidance on what to put in the parameter of a keep-awake task: a number of minutes or a program name, and an optional request to keep the screen on. A battery-level setting, a plain percentage from 0 to 100, also has to round-trip through the exported and imported task file the same way the existing settings do.

The task file writer and reader currently handle three option kinds: Flag, Seconds and Text. Seconds values are range-checked against o.low and o.high when written and parsed with DigitsValue when read. The new battery option is a plain number in [0, 100], not minutes, so it would hit no case in either switch. That means it would never be written correctly, and on reading it would not get a value. Number is stored as-is just like Seconds: only the options dialog shows Seconds as minutes, and the file stores raw integers for both. So the simplest handling is to let Number fall through to the Seconds branch in both places. Writing then substitutes defaultNumber for an out-of-range stored value, and reading accepts only digits within the bounds. I'd rather not give it its own branch because the logic would be identical.

The header comments in the file also need a line for the keep-awake parameter. It takes minutes (for example 480) or a program name (for example backup.exe), and can take the screen-on suffix. A test should export an in-range battery value and read it back unchanged. It should check that an out-of-range stored value exports as the default, 20, and that "101" or non-digits in the file are rejected on import.